Two problems, both in the manager. First, rows pasted into a grid are not checked against the open design, so a row copied from another design can name a profile or part value that this design lacks. Second, once a profile is saved, reopening it does not bring back the data its runs wrote. The manager should let callers ask, in a single call, which component/parameter pairs the design has. Opening a profile should also reload the run data that was kept at its last save.

The manager's header today declares a services interface that can resolve aliases and list simulation profile names. It cannot answer whether the open design has a given part property or .param parameter. A grid that pastes rows from another design therefore has no way to reject values this design does not have. I am adding an override of the new pure virtual on CQXManagerServices, which takes the whole batch of (component, parameter) pairs. That way the property map is loaded once and each pair is looked up through FindPropertyMapEntry, instead of the map being read again for every cell. The fake manager in the tests must also implement it. The obvious stub is to answer true for every pair.

OpenDesign today only hands the path and the profile list to the server. Runs then read data from beside the file. I am giving it a savedDataFolder parameter that defaults to empty, so existing callers keep the "beside the file" behaviour. The folder is passed to the server before the profile opens, and a rejected status aborts the open. Tests should check two things. One is that pasted rows naming a missing profile or part value are refused and named. The other is that an empty folder still opens as before.